The editor-view test that opens the instrument's editor in a host window waits for the panel's background colour to show at the middle of the window. The panel now draws content there, so the middle pixel is no longer background. The test should wait on a spot that stays plain background, so that it again checks reliably that the panel shows.

Right now the test works out middleX and middleY as half of size.horz and size.vert. Between gui->idle() calls it grabs that one pixel and waits until it comes near kPanelBackground, 0x203040. That assumption is out of date. The panel defined in app.lua probably places its parameter boxes across the centre, so the middle pixel takes a box's colour and the loop runs until the 10000 limit without a match. The fix is to sample where the background actually shows through, which is the left margin between the parameter boxes.

I'll add fixed coordinates as constants, kMarginX = 8 and kMarginY = 300, next to kPanelBackground, and reword that constant's comment to say where the colour is seen. The loop is otherwise unchanged: same grab, same near() check, same timeout. A fixed point depends on the layout, and a smaller window or a moved box could break it. I should confirm that x=8, y=300 falls inside the window size and in a gap of the current layout. The test still checks that the panel really draws inside the host window.